We need a rental property schedule report. For each property it should list income, deductions and net rent, plus the items that do not go on the schedule. Amounts go in two columns, whole property and owner's share. Its layout should match the investment summary report so the two read alike. The title should not show stray blanks when a part such as the person's name is empty.

Today the investment summary keeps its amount-column geometry to itself, in an anonymous namespace. That covers the line height, the Actual and Budget column left edges and the column width. The same goes for its helpers for the column rects, the short totalling rules and a bold label. The new property schedule needs exactly the same two-column layout. Copying those constants would let the two reports drift apart. So I am moving them into the shared report layout header under neutral names, FirstAmountLeft and SecondAmountLeft, because the schedule's columns are not actual and budget. I keep the values: 4.5 line height, lefts 104 and 146, width 38. The rules stay inset by 8 mm. The summary then switches to the shared names with no change in geometry.

For titles I also want a JoinTitle helper. It trims each part, drops parts that are empty once trimmed, and joins the rest with single spaces. A test should pin down that empty and whitespace-only parts leave no double blanks.

Separately, the summary's title block moves from a one-off title band into a 24-high page header. That way the headings repeat on every page. I need to check that page breaks still look right.